Dividing all buildings saves three data files and drops the old block-link file, but a crash or kill partway through that save can leave the folder with some new files, some old ones and a link file that no longer fits them. The next opening of the data set then reads a mix nobody ever wrote. A kill at any point of the save should leave, once the data set is next opened, either the complete old set (three files plus the link file) or the complete new set, and nothing else.

As far as I can tell, DivideAllBuildings writes its data files into the folder one after another and removes the block-link file separately, so each step is a point where an interruption leaves a half-old, half-new folder. The existing test in this file already shows the save refusing before it starts when a cell slot cannot be written: no new file at slot 3, slot 5 still a directory. That test has to keep passing. What nothing covers yet is a kill in the middle of the save.

The platform layer now has a file set that stages the new files, applies them in one commit, and can be rolled back or forward by a recovery step on the next opening. Outline finalising and the Petri net save are already moving onto it. I mean to move the division save onto the same set, with the three writes and the link-file removal all in it, instead of adding yet another temp-and-rename scheme. Most of that work is in the division code and probably in the store writers, and I still need to check how they name their targets.

The test I want works through every step. First a reset builds the old state: it divides an older district and writes the link file. One full, unkilled division records the number of steps and the resulting tree, and I assert that this tree differs from the old one so the test cannot pass on nothing. Then, for each step k from 0 up to but not including that count, I reset, arm a kill after k steps, expect the simulated kill, run the recovery the next opening would run, and require the tree to equal either the old or the new one. At the end I disarm the kill counter so later tests are not affected.